When the release check rejects an expired update manifest, the launcher gives up. This happens even when that manifest's build is already fully installed. Users should still be able to start the installed game offline in that case. The launcher must not update or repair from the stale manifest.

The release check handler is gaining a mode in which an expired manifest of the installed build is kept in app.release with releaseKnown false and offlineOnly true. That way Play Offline works while CheckFailed, but nothing updates from it. This file has two places that have to respect that mode. In TakeUpFolder, the installed state is reloaded for a new folder, but the offline judgement was made against the old folder's installation. So offlineOnly has to be cleared there, or the new folder could start offline with a build it doesn't hold. I clear it and don't recompute it, because recomputing needs the expired result, and the next check will judge the new folder anyway.

DownloadFullMap currently calls SelectGroup and then RefreshInstallState without checking anything else. With releaseKnown false, refreshing would act on a release we must not install from. So when no release is known I only reload the full-map flag and repaint, and the selection waits for a fresh check. A test should pin this down. After an expired check, CmdFullMap should produce no effects, leave the state at CheckFailed, and set fullMapSelected. A later good check should then reach UpdateAvailable with offlineOnly cleared.